The window tests start the window in a way the real program no longer does. The test helper shows the window and then calls the start-up step directly. A separate test checks that start-up messages stand centred over a window that is already visible. Because the helper does not take the real start-up route, every other test runs under conditions that differ from the program, and the check on message placement covers only one hand-built case. The tests should start the window exactly as the program does. A message raised at start-up, such as the one for a missing file, should be seen to appear over the visible window.

Today the `Started` helper in the `WindowTest` fixture builds a `MainWindow` from the codec file and a path, calls `show()`, and then calls `Start()` synchronously. A separate test, `StartUpMessagesStandOverTheWindow`, does something different. It builds its own window over a missing codec data file, moves it to 250,150, and goes through `ShowAndStart` with a completion callback. It then waits with `QTest::qWaitFor` until the callback fires. That test is the only one that follows the real start-up path, where start-up runs once the window is exposed. Every other test in the fixture follows a show-then-start sequence that the program may not use.

I want the helper itself to follow the program's route. It should place the window at 250,150, call `ShowAndStart`, and wait until the completion callback has run before it returns the window. The tests that use it will then exercise the same timing as the program. The wait goes inside an `EXPECT_TRUE`, so a start-up that never finishes shows up as a failure and does not hang silently.

The placement check still needs a home. `StartWithAMissingFileThenEscapeAndExit` already raises a start-up message box, the one for the file that cannot be opened, so I move the check into it. Its scripted handler has to see the window while that window is still inside `Started`. A plain local will not do, because the window is created inside the helper. So I add a `starting` member to the fixture. The helper sets it before start-up, and the completion callback resets it to null. This one pointer serves two purposes: the box handler reads it to inspect the window, and the wait loop polls it to know that start-up has finished. The handler checks two things. It checks that the window's handle is exposed. It checks that the centre of the box lies within a Manhattan distance of 40 of the window's centre, and it reports the x and y offset if not. Then it clicks Ok. This replaces the plain `ThenPress(QMessageBox::Ok)` that the test used before.

The old standalone test can go. It scripted two message boxes, one with the placement check and one plain Ok press, for its missing codec data file. Its coverage of placement now lives in the missing-file test. One edge case: `starting` is null once start-up completes, so a handler must only dereference it during start-up. That holds here, because the box appears inside start-up. Tests that open modals later must not touch `starting`. Another: if any caller of the helper depended on `Start()` having finished synchronously, the wait now gives the same guarantee before the window is returned.

As for what the tests pin down: every window the helper returns has completed start-up after being shown. A start-up error box appears while the window is exposed and sits roughly centred on it, not at the corner of the screen. Escape and Exit keep their behaviour on the empty window.